The timing harness uses a helper named `Ms` to turn a clock duration into milliseconds. It works, but the name is terse and is easy to misread beside fields like `wallMs`, `cpuMs` and `TransportMs()`, where "Ms" is only a unit suffix. I want the helper to have a name that says plainly what it returns, so every call site reads as a conversion. Other files are getting the same cleanup of cryptic short names. Behaviour, output and printed numbers must stay exactly as they are. This is a readability change only.

Today there is a one-line free function, `Ms(Clock::duration)`, that returns `std::chrono::duration<double, std::milli>(d).count()`. It is called wherever the harness needs a span as a double. That covers `JobRun::TransportMs()` summing transport call durations, `RunJob` setting `r.wallMs`, and `RealPause` building the list of pauses from `PauseAfter`. `RealPause` also uses it for each inter-request gap less the preceding pause, and for the head and tail spans around the calls. Nothing about the arithmetic is wrong. The cost is in reading. "Ms" is used throughout the file as a suffix on variables (`pausesMs`, `answersMs`, `headMs`, `tailMs`), so a bare `Ms(...)` call looks like a truncated identifier rather than a conversion.

I'll rename it to `Milliseconds` and keep the body byte-for-byte the same. I considered switching call sites to `std::chrono::duration<double, std::milli>` directly, or to `duration_cast`. That would lengthen every line and risk changing the result, since an integer cast would truncate sub-millisecond parts that the `double` form keeps. A renamed helper keeps the exact semantics. This matches the naming cleanup happening elsewhere: `x`, `a` and `b` are becoming `index`, `oldFields` and `newFields`, and a thrown-exception helper is turning into optional returns.

The only real risk is missing a call site. Every use of `Ms(` in this file has to move together, including the ones inside the `RealPause` gap loop and the conditional head and tail expressions. `Ms` looks file-local, but I should still grep the project to confirm nothing else refers to it before dropping the old name. I must not touch the `...Ms` member and variable names. They stay as they are, and `TransportMs()` keeps its name.

No new test is needed beyond the existing harness compiling and producing the same printout. If anything, a check could pin that the helper turns a known duration into the expected double. That would catch any accidental swap to an integral cast.